The layout helpers for the thumbnail strip (cell, frame, slot count and placement in a cell) quietly fall back to an unscaled layout when a caller forgets the scale. On high-DPI screens that gives wrong positions that are easy to miss. Every caller should have to say which scale it means, so a forgotten scale no longer compiles.

Today CellOf, FrameOf, CalcNoOfThumbnails and PlaceInCell all take `Scale scale = {}`. A call that leaves out the scale still compiles and gets the default-constructed Scale, which is probably the unscaled layout. In production code that is almost always a bug: the control draws and hit-tests at the real DPI, and the presenter would place pictures at 100%. ScrollBarTopAt and ScrollBarHeightAt already demand a scale, so dropping the default makes these four match. I am not changing the parameter order or adding unscaled overloads, because either would keep the silent path open.

With the default gone, every call that leaves out the scale stops compiling. The compiler will list them all, and each one needs a decision. Tests that really mean the unscaled layout pass `{}` on purpose: CellCorner, the frame and cell colour checks, ShowPicture with CellOf(2, {}), and the strip test's PlaceInCell(s, {32, 32}, {}). Production call sites still need a look, to pass the scale they actually draw at. Behaviour at the default scale should stay the same, so the existing assertions still hold.